When the main window is built, some of its panels are trimmed after their layouts have already run. Centring the window on the screen then uses an outdated, larger minimum size. The window opens taller than the screen, or grows past it as soon as it is shown.

Separately, a window placed at a chosen position can end up with its title bar above the screen, or partly off the right or bottom edge.

Windows should open at the minimum their contents need now. They should keep that size when shown, and their frame should stay inside the screen's available area.

Today `centerOnScreen` reads `minimumSizeHint()`, widens it by `minimumSize()`, and passes that to `fittedGeometry` with the available screen rect. The trouble is where that hint comes from. A layout nested inside another widget's layout keeps the sizes its items had when it was last activated. If a tall child is hidden afterwards, the outer layout still reports the old, larger minimum. `fittedGeometry` then refuses to shrink below it, so the window comes out taller than the screen. Even if the geometry were clamped, Qt would enforce the stale minimum again on show and the window would grow.

The fix is to bring every layout up to date before reading the minimum. `findChildren` lists children after their parents, so I walk that list backwards and invalidate and activate each widget's layout. Each inner layout is then refreshed before the one holding its widget, and the top widget's layout comes last. Activating only the top-level layout is not enough, because it would read the nested layouts' cached sizes. I also don't want to touch `fittedGeometry`: it is a pure function with its own data-driven tests and is correct given a true minimum. I'll update the header comment on `centerOnScreen` to say it now refreshes the layouts.

The second need is keeping a window's frame on screen. I'm splitting this into a pure function, `framePositionInside(frame, area)`, and a showing helper, `showInsideScreen`. The pure function returns the frame's position when it already lies inside, otherwise moves it the least distance in. For a frame larger than the area, the max with the area's top-left wins, so the title bar stays reachable. Right and bottom bounds use `right() + 1` because `QRect::right` is inclusive. The showing side can only know the frame once the window manager has decorated the window. So it waits for an expose event, reads the platform frame margins afresh, and skips margins that come out negative while the frame is still being made. Each window has only one pending placement; a newer one replaces the old.

Tests should pin down both behaviours. For `centerOnScreen`, I'll build a window with a row holding a nested column of a widget taller than the screen and another half the screen's height. After activating once, I hide the tall widget, resize the window past the screen, and centre it. The height must be within the available area, and after showing and a short wait the size must not have changed.

For `framePositionInside`, I want table rows covering:
- a frame inside, left unmoved;
- a frame touching every edge, unmoved (this checks the inclusive bounds);
- a title bar above the screen, pulled down;
- frames past the right and past the bottom edges, moved in by exactly the overflow;
- a frame larger than the area, pinned to its top-left;
- an area offset by a top panel;
- an area on a second screen at a positive x.